When a revision 2 SEG-Y binary header states fewer traces than the file actually holds, the extra whole traces are skipped without any notice. The user should be told how many whole traces go unread. The leftover byte count should describe only the partial trace at the end.

At present, `SegyGeometry::compute` reads a nonzero revision 2 header trace count that is at or below the number of whole traces fitting the data. It takes that count and recomputes `bytesAfterTraces`, so every ignored whole trace is folded into the trailing byte count. No warning is raised. Only the opposite case, where the header claims more traces than exist, produces a message. That leaves the user unaware that real traces are being dropped. The trailing byte figure also mixes whole traces with a true partial remainder.

I will split the comparison three ways. A strictly smaller header count appends a warning giving the stated count and the number of whole traces after them. It still adopts the header count, but `bytesAfterTraces` is left as the remainder from the whole-trace division. An equal count needs nothing, because the old recompute gave the same value. A larger count keeps its existing warning.

Any later code that reports or reads `bytesAfterTraces` probably needs a look, since that value is now smaller in the undercount case.

Tests should check three cases. For an undercount, check the warning text and counts, the adopted trace count, and that only the remainder appears as trailing bytes. For an exact match, check that no warning appears. For an overcount, check that the warning is unchanged.